The statusline reads the database only when a file sits at the expected path. A database that another program is still creating, with no tables yet, then shows up as an error instead of the plain "no database" marker. The statusline should treat it exactly like a missing database.

Right now statusLine builds the path from platform::NodrelPaths::databaseURL(). It checks with std::filesystem::exists and then opens a read-only db::Connection. If the file exists but has no schema yet, because a hook or init is partway through making it, the project lookup probably throws. The try block then shows that as an error rather than "no database". The other readers (status, context, the memory admin) are moving to a shared db::openDataStoreToRead. It returns an empty optional when there is nothing to read, so I'm using it here too. That keeps the "is there a store" decision in one place. Keeping the exists check and only adding a table check would duplicate that logic per caller.

The open now happens inside the existing try, so a genuine open failure still ends up on the same error path as before. An empty result returns kUnmatched plus "no database". I bind a reference to the optional's value so the rest of the function stays as it is. A test should cover three cases: no file, an empty file with no tables (both give "no database"), and a populated store that still reports its count.